The fake identity service accepts a project-scoped login for any project. The real service grants it only when the user holds a role on that project, for example one inherited from the project's domain. Tests that log in to a project must set up what the real service requires. Otherwise they pass against the fake and would fail against the real cluster.

The fake Keystone is being made stricter. A project-scoped token is issued only when the user has a role on the project, and domain listings go only to a token of that domain. The scoped hub test here adds a bare project "p1" with just an id and a name. Once the fake checks role assignments, the scoped login in ScopedHubLogsInAgainAsTheSameUserForTheScope will probably be refused.

I want to mirror what the connector's bootstrap sets up rather than weaken the fake. So the project gets `domain_id = user.domain_id`. I add an "admin" role and assign it to the user on that domain with `inherited = true`, so it reaches the domain's projects. Assigning directly on the project would also work, but it would not match production. The same setup goes into the hub and usage tests. The test should still pin down that the scoped hub logs in again as the same user for the project scope.